The built-in tests spell out `text_state()` at nearly every call into the text engine. Examples are buffer creation, window setup, view lookup and shutdown. Long calls like `view_attach_buffer(text_state(), pos_record(text_state(), ...))` are hard to read and wrap badly. I want the tests to reach the shared text state through a short accessor with no change in behaviour, so the assertions stay easy to scan.

In the cursor and set_line_col tests, and in the fixtures shared by the buffer, search and text built-in suites, most engine calls take `text_state()` as their first argument, or its `undo` member in the case of `undo_enable`. Some of these calls are `undo_enable`, `window_alloc_record`, `window_set_current`, `view_current`, `buf_current`, `buf_check` and `buf_shutdown`. Nested calls repeat it two or three times on one line. `view_attach_buffer` with a `pos_record` inside is the worst case, and it forces awkward line breaks. The repetition adds nothing, because the tests always mean the same single state object.

I'll route all of these through a short `ts()` accessor and replace each use one for one. The argument order and the values passed stay as they are, so every assertion keeps its meaning. The other option is to cache a pointer as a fixture member in SetUp. I'd rather not, because a pointer captured before `text_engine_init` or across fixture boundaries might go stale, while an accessor always returns the live state. Where `ts()` is defined still needs a look, probably on the shared VM test base, so that `TextBiTest`, `SearchBi` and `BufferBuiltinTest` all see it. No new test is needed. The existing suites, including the parameterised `CursorBi` rows, should pass unchanged.